Start-up reads and parses mapstree.dat in the tree step, only after the earlier steps (filling the map list, the game index) have finished. This makes start-up slower than it has to be. The tree file should be read while those steps run, so the tree appears sooner, with the same result as today.

Today the tree step calls Initialisiere_TreeView_Maps, which reads the file and builds the tree in one go on the UI thread. TMain_State holds the database and the other start-up results, but it has nowhere to put a tree reading that is already under way. The maps tree code now splits loading into two halves: reading the file into detached nodes against the records, and taking that reading into the tree. The reading half only reads the records, so the database step can start it on its own thread with std::async. The state then needs a std::future to carry the result until the tree step takes it. If the future is never taken, it is waited for when start-up ends.

I declare the future right after PK3_Datenbank. Members are destroyed in reverse order, so the future goes first, and a blocking async future waits for its thread before the database it reads from is destroyed. That ordering matters. The header also needs <future> and the maps-tree header.

The steps in between must not change the records. The list step only drops vanished MODs from the maps' "Useable MODs" lists, and the reading never looks at those. A damaged database skips the read-ahead, and a failure to start a thread falls back to the tree step reading the file itself.

A test should check that the tree built from the read-ahead matches the one built by a direct read. It should also check that when start-up stops before the tree step, the pending read finishes before the database is destroyed.